Copying files with the filesystem library or QFile::copy does not go through the careful save path every other file uses. Two copies are affected: the example programs copied into a new program folder at startup, and the help collection copied into a work folder. If a start is killed half-way, or the disk fills, a half-written file can be left behind under its final name. These copies should be all-or-nothing like any other save. A copied program should keep its permission bits so it stays runnable.

Today replaceFileContentsWith resolves the link target, writes through a temporary file in the same folder, fsyncs and renames over the target, then syncs the folder. When the target already exists it copies the existing mode and owner onto the temporary file with fchmod and fchown. A brand-new file just gets whatever open() produces under the umask. prepareProgramFolder instead calls fs::copy_file straight onto the final name, and the help window uses QFile::copy, so neither gets the temporary-file-plus-rename guarantee.

I want a copy routine that reads the source with readFileBytes up to a limit and hands the bytes to the same save path. The one thing the public replaceFileContentsWith cannot express is "new file takes the source's permission bits". I don't want to widen its signature for every caller. So I move the body into an anonymous-namespace replaceContents that takes an optional mode_t, and keep replaceFileContentsWith as a thin wrapper passing nullopt. The mode applies only in the branch where no existing file is found. An existing target keeps its own mode and owner, as now. Only the 0777 bits of the source are used, not setuid and similar bits. A stat failure or an unreadable or too-large source returns false.

Callers change too. The example-copy loop moves into its own copyExamples, and the help window's two QFile::copy calls switch over, with paths passed through QFile::encodeName. Tests should check three things: an executable example is still executable after copying; an existing target keeps its own mode; a source over the limit yields false and leaves no target file.